When a file has one enormous first line, checking it for an XML declaration or a UTF-16/UTF-32 encoding mark still scans that whole line, even after the marks that decide the answer have been found. The check should stop as soon as its answer is known, so huge single-line files are not read needlessly.

Right now readFirstLine opens the file, and if it is not at its end it calls readLineFinding(kMarks). That call consumes the entire first line in chunks and returns the bitmask of marks found. Then checkDeclaration tests kHasDeclaration, and checkEncoding probably tests the UTF-16/32 bits. Memory use is bounded because the line is never held whole, but the time grows with the length of the line. Once the needed bits are set, reading further cannot change either answer. That is because both questions only ask whether a mark is present.

I'll let readLineFinding take an optional predicate over the found mask. It checks the predicate after each chunk's search and returns early when the predicate says the answer is settled. The argument defaults to empty, so other callers keep today's behaviour. Here the predicate treats a question as settled if it isn't being asked, or if its mark is already seen. Stopping mid-line leaves the rest unread, and that is fine because only the first line is ever read. The header needs <functional>. A test should show that a long first line with an early declaration still gives the same result.